Every row the history log writes through the block writer is counted toward a statistics refresh. That refresh runs after each batch, even though the log only grows and no bulk statement reads it. For the log, the refresh costs more than the writes it follows. Tables written in bulk and read back by bulk statements should still get fresh statistics, but the history log should be left to the server's own background statistics.

Today the writer bumps m_written for the shape's table on every successful write. In send this happens with the batch's row count after executeBound, and in sendAlone it adds one after a single statement. refreshStatistics then probably acts on those counts, so the history table's rows trigger statistics work that nothing needs. Clearing the history table's count only in refreshStatistics would do, but the decision belongs to the shape. So I give BlockShape a flag that defaults to true and a builder step that turns it off, matching how independent() is set. Then both write paths go through one written() helper that counts only when needsStatistics() is true. That keeps the two paths from drifting apart.

ChangeRecorder's history shape opts out. Every other shape keeps its current behaviour because the flag defaults to true. A refused statement was never counted and still is not. A test should show that rows of an opted-out shape leave m_written untouched on both paths, while rows of other tables are counted in batches and singly, as they are now.